While the slide cache is building a container for a position, nothing outside it can tell which position is in progress. Nothing can ask whether a position is still inside the window the cache wants for a given time either. Producers need both to abandon work that is no longer wanted.

Today TSlideCache::Update walks the positions it wants and skips those already held. It returns false once Containers holds 3 or more. Otherwise it calls Producer->CreateContainer for the first missing position, fires OnAdded, inserts the container and returns true. The CreateContainer call can be slow. During it there is no record of which position is being built, so a producer or another thread cannot check whether that build has become stale.

I'll keep an atomic Building member (it still has to be declared in the header and start at -1). Update sets it to the position just before CreateContainer. A small scope guard resets it to -1, so the reset also happens if creation or OnAdded throws. The other half is a Wants(position, time) query. It asks Producer->FindPosition for the first slot at that time and checks that the position lies between first and first + Depth - 1. The sum is widened to int64_t so it cannot overflow. Tests should check that Building holds the position during creation and is -1 afterwards, including after a throw, and should check both bounds of Wants.